The file listing that each connected browser polls is rebuilt from scratch on every request. Each time, the server walks the shared tables, looks up video lengths and describes the caller, even when nothing has changed since that same device last asked. With several devices polling, this is wasted work and lock traffic on the server. The server should answer a repeated listing request with the JSON it already sent, as long as nothing it depends on has changed. The answer must never be stale: any change to shared files, texts, downloads, the firewall note, a newly learned video length or the computer's name must show up on the next poll.

Today serveFiles holds the tables through withTables, builds a map of this host's downloads, builds the files and texts lists, and adds the chunk size, cachedComputerName(), describeYou(request) and the firewall name if one is set. Then it sends the result through respondJSON. Every poll pays the whole cost, even though the answer only changes when its inputs do. Those inputs are the tables, the firewall name, which video lengths ThumbStore knows, the computer name, and what describeYou and the per-host filtering read from the request. Since describeYou depends on the request, I key kept bodies on host plus the user-agent header. That the user agent is the only request detail describeYou reads still needs a check.

I don't want to compare the JSON itself. Instead I keep a version counter that mutateTables and setFirewall both increment. ThumbStore gets a counter that grows whenever a duration is actually learned; a failed read doesn't count, because it leaves the listing unchanged. I also store the computer name next to the body. The order matters. I read the version and duration count before building the listing, so a change that lands during the build leaves the stored entry marked older than it is. It can cause an extra rebuild but never a stale hit. The build moves into a const listFiles that returns the JSON and takes the already-read name, so the stored name matches what went into the body. I send the body through respond with the JSON content type instead of respondJSON, which is why response.hpp gets included. The cache is bounded: once it holds 256 entries and a new key comes in, I clear it all. That is cruder than LRU, but simple enough.

Tests should check four things. Two identical polls return identical bodies. Any mutateTables call, a firewall change or a learned duration produces a fresh listing. Different user agents from the same host get their own entries. A mutation that happens during a build leaves the next poll rebuilding.